The 5-point stencil builder is private to one test file, so other tests can't reuse it. The host-platform reordering test, for instance, hand-rolls its own Poisson system and solution vectors. The grid-matrix generator should be shared test infrastructure that any test can build systems from.

Right now fivePoint lives in the "systems" section of this test file as a file-local template. It builds a g x g grid matrix from five couplings: below, left, centre, right, above. Its boundary checks are k >= g, k % g > 0, k % g + 1 < g and k + g < g * g. The convection-diffusion generators here call it. Another test needs a Poisson matrix built the same way, and it currently uses a different CsrSystem helper. I want one definition in the shared test header, next to smoothSolution, so there is no duplicate that could drift.

So I move the body verbatim and delete it here. Keeping a copy would clash with the header template as a redefinition. The callers in this file should still resolve it once the header is included, but that is worth checking. Alongside it, the header gets a poisson2d wrapper and a relative-residual helper. The reordering test switches to these, building its Csr from modified entries. Existing solver tests passing unchanged is the check that the move is behaviour-neutral.